Forms today reach their application through a process-wide "current application", which is the most recently constructed Application still alive. A form cannot be handed what the program owns, such as its ports or the clean runs, when it is made. Every form type must be default-constructible, so forms reach for globals. Nothing stops a background thread, such as the one that prepares a screen's listing, from touching windows. Each form should know the application that made it. The program should be able to say how each form type is built. Window-changing calls should refuse to run off the window thread.

Right now the Application constructor saves the old value of the file-local `current` pointer in `previous_`, sets `current` to this, and puts it back in the destructor. `App()` aborts when no application exists. `Get<F>` always uses `std::make_unique<F>()`. So a form's dependencies can only come through that global or through other globals. Screens that prepare work on a thread of their own cannot be given services when they are built. Tests also get a hidden coupling to whichever Application happens to be alive.

I'll remove the global entirely rather than keep it as a fallback. Otherwise half the code would stay on it. Instead, `Create` stamps `form->app_ = this`, and Form gets its own `App()` accessor that aborts with the form's name if `app_` is null. For construction I'll keep a map from `type_index` to a maker function. `Provide<F>` fills it. `Make` looks a type up and returns null on a miss. When there is no maker, `Get` falls back to the default constructor, but only if the type has one. Otherwise it calls a noreturn `NoMaker` that names the type and aborts. `Adopt` takes a form the caller built already, for targets whose preparation produced the form. I also add a thread affinity check, recorded at construction, in `Create`, `Show`, `Hide`, `Unload` and `Dispatch`.

One edge case is a form made outside `Create`. Its `App()` should abort clearly instead of dereferencing null. Another is that a form built by a maker still has to be registered under `typeid(F)`, so the static cast in `Get` holds. Callers of the old `forms::App()` must move to `form.App()` or take an application parameter. The screens Target load and show functions are one example, and so are the screen constructors that take services. Tests should pin down that makers are used, that the default-constructor fallback works, that a missing maker aborts, and that a window call from another thread fails the check.